TriangleList's build() and buildInOnePass() report the triangulation outcome as an int, which hides that it is only ever success or failure. Callers have to guess what a nonzero value means. These methods should return a plain yes/no result, so the interface states its meaning directly.

Right now build() runs triangulate() twice. The first run only counts, with countOnly set. Then it calls reserve() and runs again to store the triangles. It keeps the first run's result in a const int and returns that. buildInOnePass() collects into a thread_local scratch vector, calls assign() and returns triangulate()'s result, also as an int. The header comment only says they return "the triangulation's result". The int type suggests the value could carry more than success or failure, which it probably does not. I am changing both the declarations and the definitions to bool, and the local result variables too. If triangulate() still returns int, the assignment narrows quietly to true/false. I need to check that triangulate() really returns bool, or at least only 0/1, before relying on that.

Nothing else in the methods changes. The counting, reserving, scratch handling and assign call stay as they are. Every caller that stores the result in an int or compares it with specific numbers needs a look. Comparing against 0 still works, but anything that tests for other values would break silently. A test should check that build() and buildInOnePass() return the same boolean for both a glyph that triangulates and one that fails, and that the triangles produced still match.